The wizard tests describe a second CD writer, CdRom2 at address 1:0:2:0, in a block of INI text that is copied out in full in two tests: the one for a drive held by another program and the one for refresh reselecting the device. The copies can drift apart when one is edited. I want that writer described once, in one place, beside the other config helpers, so both tests stay in step.

Today both aDriveInUseIsListedButCannotBeChosen and refreshReselectsTheDevice pass writerConfig an extra block of config text for "[Recorder second]". Each test carries its own copy of that block. The two copies are identical: DeviceName CdRom2, Address 1:0:2:0, vendor ACME, product "Writer Two", writes and holds CD-R, DiscCapacity 1024. In the first test the block is appended after heldWriterFault(). The anonymous namespace already holds small helpers that return QStringLiteral INI snippets, so the natural fix is another helper there, secondWriter(), returning exactly this text. Both call sites then use it. I choose a function rather than a shared constant to match the helpers already there.

The text has to stay byte-for-byte the same, including the newline right after the raw-string opening. That newline matters because heldWriterFault() + secondWriter() concatenates the two snippets, and the new section must start on its own line. Nothing in the tests' behaviour should change, so no new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the config the same. Other tests that might build a second recorder inline still need a look, though I probably only need these two.